The main-window hotkey tests build their a.ini as exact file bytes, with "[HotKey]" headers and CR LF line endings. They also compare the whole file text after loading and saving. That ties them to one file format. The headless profile fake has to write real INI files that imitate the platform, and these tests can break for reasons that have nothing to do with hotkeys.

The tests should instead seed and check the stored [HotKey] values themselves: which values exist, what they hold, and whether loading or saving wrote any. Then they pin down the window's behaviour rather than a file layout, and the real format is proved elsewhere against the real functions.

Right now MainHotKeys::Start takes a std::string. When it is non-empty, Start writes it through fake_profile::SetFileText as the whole a.ini. Several tests read the shipped assets/a.ini straight from MS_SOURCE_DIR through ShippedIni. Assertions compare fake_profile::FileText with literal byte strings such as kAllDefaults, which is six "46,0,0,0" rows under a [HotKey] header with CR LF endings. Each of those checks depends on the fake profile writing real files in exactly the layout the platform uses.

The headless profile is turning into a plain store of values keyed by path, section and key, with a log of calls. It gets SetValue, Value, Exists, SetUnwritable and a Reset that headless::Reset now calls. FileText and SetFileText are gone, so this file has to stop working in bytes. That also suits the tests better. What they care about is which hotkey values the window reads and writes, not how a file is laid out. The real format belongs with tests of the real platform functions.

I'll change Start to take Rows, a vector of wstrings holding the [HotKey] values 0, 1, … in order, and seed each one with SetValue. An empty list means no file. I'll add a static Stored() helper that reads values 0 to 5 with fake_profile::Value and returns "(none)" for any missing key, so a missing value shows up as a clear mismatch. kAllDefaults becomes six L"46,0,0,0". kShipped writes out the shipped hotkeys as rows: Alt+Q, A, Z and X as "81,0,-1,0" and the rest, then two "46,0,0,0". I could keep reading the asset file here and parse it, but that would bring file parsing back into a test that has no business with it. The real bytes of a.ini are better read by the real platform in the Windows tests. Dropping ShippedIni also removes the filesystem, fstream and sstream includes.

Some assertions change meaning, and I have to be careful there. "The file still equals what we seeded" used to show that loading wrote nothing. With a value store, Stored() == ini could still pass after writes that rewrote the same values. So wherever the claim is "nothing needed writing", I'll check HotKeyWrites() == 0, which counts logged writes to the HotKey section. In the refused-hotkey test, saving should rewrite all six rows. I'll clear the log before cmdSave_Click, expect six writes, and expect the stored values to be unchanged. The malformed-forms test keeps its idea that loading leaves the user's text alone and saving replaces it with defaults. It now checks zero writes and the same stored values after load, then kAllDefaults after clicking optTestHotKey. SetUp no longer needs its own fake_profile::ClearLog, because headless::Reset now resets the profile fake.

There are edge cases to watch. Start({}) has to mean no file at all, so the first-run test still sees the program write the six defaults. Rows with fewer than six entries, as in the skipped-empty-box and hand-edited-flag tests, should leave the later keys missing rather than empty. Malformed values such as "81;0;-1;0" or "99999999999,0,-1,0" go in verbatim, since no INI parsing stands between them and the window any more.

The main-window tests and the fuzz target need the same move away from file text, and I'll carry that out alongside this file. The tests then pin down the stored values after first run, capture and save, that loading shipped or malformed settings writes nothing, that a save writes all six rows, and that a refused row keeps its stored form across retries.